When the controller restarts the EyeTribe server at the chosen frequency, the loss of the connection is not always reported to listeners. Every restart should report a disconnect followed by exactly one reconnect, so that clients see a consistent connection state.

The test currently tolerates both outcomes. It counts the `true` entries in `reported.connections`, requires exactly one, and checks that the last entry is `true`. The comment says the restart drops the connection "reported or not", so a sequence with no `false` before the reconnect still passes. That looseness is the problem: listeners cannot rely on seeing the drop. The controller side, probably the restart path in `connectToServer(true)`, still needs checking to make sure it always emits a disconnected notification before the new connection comes up, even when the old socket was never seen closing.

Once the behaviour is deterministic, I can compare `reported.connections` directly against the sequence false then true. That is stricter than counting and also catches duplicate or out-of-order notifications. `std::count` is no longer used, so the `<algorithm>` include goes. The 300 ms wait after connecting stays, so any late extra notification would still make the exact comparison fail. The check that the server PID changed also stays.